The qBittorrent client keeps what it remembers, refused logins and each server's Web API version, in process-wide memory. Tests therefore have to wipe that global state by hand before each case. Any two parts of the program that talk to qBittorrent also share one memory whether they should or not. That memory should belong to the application instance and be handed to each client explicitly. Tests could then own an isolated copy and clear it directly.

Today the client test wipes hidden global memory with reset_qbit_memory() in SetUp, and again inside the LoginAnswers and ActionsFollowTheWebApiGeneration loops. The global is what makes a refused login or a detected Web API generation carry over between QbitClient instances. Because that state is process-wide, the test relies on resetting it everywhere it matters. A missed reset leaks a login refusal or an API version into the next case.

I'm moving that memory into a shared QbitSession object that holds refused_at and api_versions behind a mutex, with forget() to clear both. The QbitClient constructor takes it as an argument after the HTTP client. On the application side, a per-app module state owns one session, and qbit_session(app) and qbit_client(app, config) hand it out. That way every client the app builds shares the same memory without any global. I'm not making each client own a fresh session, because the memory exists so that successive short-lived clients, such as one per list_downloads or test_connections call, remember what earlier ones learned.

In the test fixture, the SetUp override goes away. Each fixture instance now builds its own session member and passes it to every QbitClient it constructs. The loop resets become session->forget(). The include moves to core/downloads/qbit.h, and the fixture also pulls in the app fixture support header. Tests should still show that a refused login is remembered across clients sharing a session, and that forget() clears both the refusal and the cached Web API version, so the pause/resume versus stop/start choice is detected anew. Other callers of the old constructor and of reset_qbit_memory probably need updating too.